At start-up, the copy of the library store is replaced whenever the store merely opens. A store can open and still be damaged, for example with a corrupt index page, altered memo bytes, or a record file that does not match its memo file. In that case the one good copy is overwritten. The same happens when the store silently shrank, and no restore is offered when the store file has vanished.

The start should keep the good copy in all these cases and offer to put it back. If the user keeps a store that is whole but smaller than the copy, the copy should then be updated to that store.

Today `openLibraryAtStart` hooks `whenOpened` and copies the store files whenever the store is not read-only. `offerRestore` is set only when an unreadable store was moved aside and both copies exist. Opening and loading the tree never touch pages such as the node-id index, and they never check memo checksums or whether the two files belong together. So damage that opens fine passes straight onto the copy. A missing store is simply recreated empty, and nothing warns the user. I'll run a whole-store check against the backup before copying, and copy only when it finds no damage and no drop in record count. If either shows up, the warning describes the finding and a restore is offered when copies exist.

A store that is whole but has fewer records is legitimate if the user deleted things on purpose. So I won't refuse forever. The result carries a `copyWhenDeclined` flag, the header gains `replaceStartupCopies`, and the session calls it when the user answers No. For a missing store I'll record existence before opening, treating an unknown answer as "there", since the copies prove this is not a first start. Tests should pin down the index corruption, byte-edited and SQL-edited memos, and mismatched file pairs. In each case the copy must stay intact and restorable.